Forecasting a race and printing or checking a venue quietly write their working values into the shared race-day store: predicted entry, course-entry shares, first dash course, pick texts and result summaries. Callers must also set the store's "current venue" and "current race" before asking for a venue block. Batch commands and the main window therefore depend on hidden store state and on call order. Forecasts should come back as values computed from the racers and the race card alone. The batch card and check outputs should still match what the main window shows, byte for byte and field for field.

Today `ForecastRace` takes the whole `RaceDayStore` by reference. In interactive mode it copies the entry state into the store: `PredictedEntry`, `FirstDashCourse` and `CourseEntryPercent`, all counted from 1. It also copies the picks into `ForecastPicksText`, `ForecastExactaList` and `ForecastVerdict`, and sets `FixedEntryMark`. The print path reads those store fields back, and `PrintVenue` clears and refills `store.ResultSummary` for each race. So a forecast is only complete once the store has been mutated, and every consumer has to know which fields to look at afterwards. The batch tests that compare the `card` and `check` commands against the main window follow the same pattern. The check test pokes `WK_RCnt` and `Jyo` into the store before each `WriteOwnVenueBlock`. The card test reads `window.store.PredictedEntry[b + 1]` and `window.store.ResultSummary[e]`.

I am cutting that coupling at the source. `ForecastRace` will take the racer records as a span plus the card, and it will only return a `Forecast`. The entry state and picks already live in `forecast.Entry`, `forecast.CourseEntryPercent` and `forecast.Picks`, so nothing new has to be computed. The `Store*` helpers just go away. `Result_Print` gets told which race it is for instead of reading the cursor, and its panel carries the nine summary lines. The print writer takes a source and a slot, and the check writer a source and a venue, rather than the store. I considered leaving `StoreEntryState` in place as a compatibility shim, but that keeps the hidden dependency alive and lets new code keep reading stale store fields. I would rather every consumer read the returned value.

In this test file, the check test will write the header from `window.store.AppVersion` alone. It will hand each venue block a source built from the window's store, and it will stop overwriting `WK_RCnt` and `Jyo`. The card test still uses `ChooseVenue` and `ChangeRace` to reach the race the way the window does. After that it builds the card from the current race. It forecasts from `window.store.Racers()` and passes `{WK_RCnt, WK_Race}` plus `f.Picks.ForecastPicksText` to `Result_Print`. The expectations then compare the JSON against `f` and `panel`, not against store fields. I will put the small store-to-source and store-to-card conversions into shared test helpers so other test files can reuse them. The test also needs the headers where the check and result commands probably now live.

Indexing needs care. The store arrays counted from 1, so the old assertions used `b + 1` and `[k + 1][b + 1]`. The forecast arrays count from 0, so those offsets drop away. The panel's summary appears to keep the 1-to-9 range, matching the `e` loop against `j["ResultSummary"][e - 1]`. Getting this wrong would quietly compare neighbouring boats. The old comment in the forecast code warned that a racer without course data must leave zeros and never the previous race's shares. With a fresh `Forecast` per call that holds by construction, but it is still worth asserting across races.

The batch runner changes to match. `Card()` will read the card from `store_.Day`, forecast from `store_.Racers()`, and pass `panel.Summary` into `CardJson`. `Forecast()` will wrap the store into a source for `WriteForecastFileOnce`. The print layout builds its values from the day, the card, the forecast and a summary. Other callers of the old signatures, probably the main window code, still need a look.

The tests should pin two things. The `check` report must be byte-identical to what the window-side writer produces from the same day and fan files without any cursor mutation. Every field of the `card` JSON must equal the returned forecast and panel: predicted entry, course-entry shares in [course][boat] order, first dash course, the three pick texts, the result summary and the panel fields.